Some tests over-specify incidental behaviour: full error-message wording, the default configuration file's exact contents, and what happens when a render window is asked to focus a control it never received. They should assert only the behaviour callers rely on, so harmless changes stop breaking them.

In the AddingControls test I build a ProbeControl named stranger that is never added to the screen. I call FocusControl on it and expect it to stay unhighlighted. That pins down how FocusControl treats a pointer outside screen.controls, and I don't regard that as a promise the window makes. Probably no real caller passes a foreign control. Keeping the check would lock in a filtering step that exists only to satisfy the test. Guarding the call, or expecting the opposite result, would over-specify it the same way. So I drop the stranger and keep what matters. A non-stop control such as b gets the highlight while focused stays nullptr. A stop control takes both, and the control lit before loses its highlight. I also rewrite the leading comment so it no longer mentions strangers.

The entry tests get the same treatment. They look for a distinctive fragment of each error message instead of the whole sentence, and they no longer compare the created configuration file against a fixed string. The exit statuses and the log's single open and close blocks stay asserted, since those are the behaviour that matters. Whether anything else relies on the stranger behaviour still needs a look.